The lot and serial number entry form does not treat blanks the way stock updates and the serial/lot lists do. There, only spaces count as blanks, and a tab or any other character is part of the lot. The form trims every kind of whitespace, so a lot typed with a tab loses it on entry, on copy down and on accept. Earlier choices also fail to match their stock rows when the text has blanks around the lot/serial separator. The form should follow the same rule everywhere, so the same lot is recognised and kept intact.

Right now the form cleans lots and serial numbers with QString::trimmed() throughout. Clave(fila) trims the lot and serial cells before joining them with UneLoteSerie. VerificaAnterioresSalida trims the NroLote and NroSerie values it reads from the recordset. CampoValida trims whatever was typed before writing a first-row lot. Toolbar1_ButtonClick trims the cell it copies down. AceptaEntrada trims each value before the duplicate-serial check. The lookup key, ClaveComparable, trims the whole string and case-folds it. The stock-update code uses a different rule: its own comment says only spaces are blanks, and a tab belongs to the lot. So this form strips characters that stock keeps, and a lot can be written one way here and stored another way there.

Case-folding the whole joined string has a second flaw. VerificaExistenciasEnGrilla builds keys from Clave(fila), where each part is trimmed on its own, but looks up earlier items with ClaveComparable(lotes[k]). That only trims the ends of the whole "lot separator serial" string. Blanks next to the separator stay in the item but not in the row key, so the earlier quantity finds no row. VerificaAnterioresSalida has the same mismatch when it decides whether an earlier item is already among the stock rows.

I want one rule, shared with the other callers, in a rules LoteSerie header. LoteSerie cleans a single value, LoteSerieVacio tests for blank, and ClaveLoteSerie builds a comparison key. Locally I replace ClaveComparable with two helpers. ClaveDe(lote, serie) cleans each part, joins them and keys the result. ClaveItem(item) first splits an item with SeparaLoteSerie and then goes through ClaveDe. A grid row, a stock record and an earlier item all then reach the key the same way. I could keep ClaveComparable and simply swap trimmed() for a spaces-only trim, but that would still not trim around the separator, and it would keep a private copy of a rule the other callers already need. listaOVacia and the blank-text test in VerificaAnterioresEntrada should use LoteSerieVacio, so that a list of pipes and tabs is no longer thrown away as empty.

Quantities are not lots. In CampoValida the trimmed text only matters in the Cantidad branch, so I compute it there and keep trimmed() for number parsing. The lot branch writes LoteSerie(Texto.text()) instead. Toolbar1_ButtonClick needs the same split: when Saliente() the column being copied is a quantity and keeps trimmed(), and on entry it is a lot or serial and goes through LoteSerie. In CampoValida the lot used for the stock check also goes through LoteSerie, so a tab-only lot now counts as a lot.

The rule has to be the same wherever the lot travels. DialogoDetalle::CompletaColumna, the saldo loading and accept in FrmLoteyPosicion, the list walker in ListasSerieLote, line reopening, and ActualizacionStock all need the shared functions. ActualizacionStock's private enBlanco and codigoSerieLote go away in favour of them. Anything else that still calls trimmed() on a lot probably needs a look.

Tests should check several things. A lot with a trailing tab survives entry, copy-down and accept. A value with only spaces is still blank, while a tab-only value is not. An earlier item with spaces around the separator matches its stock row, and a difference in letter case still matches. A quantity typed with a tab still parses. The duplicate-serial check still refuses the same serial given twice in different case.